The spelling engine's base class still carries an inherited, unclear name, `TAddictSpell3Base`, along with its header. The engine type should be renamed project-wide, with the header renamed to match, so its name fits the project. Every caller, tool, benchmark and test should keep building and behave exactly as before.

This file holds a `FindErrors` helper. It takes the engine by reference and installs `OnWordCheck` and `OnPromptWord` lambdas. Those lambdas take the engine pointer as their first parameter and record each finding with its verdict. The only thing tying this code to the old name is the type spelled out in the function signature and in the lambda parameter lists. The logic does not depend on it: `lastVerdict` is tracked, and a repeated word is reported as `wcRepeated`. So I change only the type name and leave the logic alone.

I could add an alias so the old name keeps working, but a leftover alias would keep the odd name alive. A straight rename is cleaner, and every caller in the project is updated together. Those callers include the interactive and pipe checkers, `OpenSpellEngine`, the suggest benchmark, and the tests, which switch to the new header path. I still need to check whether this file includes the old header directly. For tests, the existing check-run and language-string suites should keep passing with only the type name and header path changed.